The driver moves the process's current folder around while it works. It goes into the output folder, into its sub-folders and back, and opens each log from whichever folder it is in. Because the current folder belongs to the whole process, this fights with the second thread that writes pages. It also forces the chat log to keep an absolute path. In addition, most of the driver's state is public and lives for the whole run.

I want the following. The current folder stays the start folder for the entire run. Log files and the data file are named from there. The driver's state is private and exists only while the analysis runs. The output must stay the same. A fatal error that unwinds the stack, as the fuzz targets do, must stop rendering cleanly.

Today `morv_main` exposes nearly everything: `games_written`, `start_dir`, `cfg`, `gamelist_page`, `chatlog`, `json`, the `pending_games` deque, `spare_pieces`, `opponent_sorts` and the `worker`. It moves between folders through `enter_start_folder`, `enter_output_folder`, `enter_subfolder` and `leave_subfolder`. `analyze` takes a folder and a file name and returns in the output folder. Every page helper in game_pages.cc and site_pages.cc assumes it is called inside the output folder. The chat log keeps an absolute path only so that these folder changes do not break it.

The root cause is that the current folder is process-wide state. I use it as an implicit argument while a second thread renders pages and the reader goes on. Any relative open on either thread depends on where the other thread last left the process. I would rather name the output folder explicitly than try to serialise around folder changes.

My plan is to hold the output folder open as a descriptor and open everything relative to it. The chat log then takes that folder (`AT_FDCWD` by default) instead of keeping a path, and it moves next to the readers that feed it. Each game is rendered into one self-contained output: list entry, page, data file lines and its JSON object. That render is queued so it completes beside the reader and is committed strictly in game order. Because of this, `json_export` no longer needs to build a game itself. `add_game` just spools a rendered object. `set_players` takes a plain vector of `player_t` pointers in players.htm order instead of reading the totals.

I am dropping the reuse of spare pieces. One render per game is simpler, and a finished copy sized for its own players makes the reuse pointless. The config accessor remains public; everything else, including the settings and `logfile_count`, becomes private. The site, chat log, totals and rendering queue become owned pointers that exist from the start of the analysis to its end.

Declaration order matters here. The rendering queue has to be declared last so that it is destroyed first. That way the rendering thread has stopped before the site, chat log and totals it reads go away, including when a fatal error unwinds the stack, as in the fuzz targets. A large game is still rendered at once rather than handed over. A game that ends up with fewer than two players after finishing still gets no page and no number. The heading of the next chat-log game is written only after a numbered game.

A spool read failure in the export used to report "Couldn't open"; it should say "Couldn't read %s". Beyond this header, analyze_files.cc, game_pages.cc, site_pages.cc and the JSON run code need to be reworked. Their page writing probably moves into the per-game output and the site. `main` has to change settings through the accessor. The fuzz targets and the chat log's include path also need a look.

Tests should pin down several things:
- The current folder after `analyze_files` is still the start folder.
- Relative log arguments resolve from the start folder.
- Every page, data file and JSON document is byte-identical to before for multi-log runs, large games and games dropped for too few players.
- Game numbers and chat headings stay in order when rendering overlaps reading.
- A fatal error mid-run exits without hanging on the rendering thread.